JPEGs from phones and cameras that carry an Exif orientation tag come out sideways or upside down, and the sizes we report for them are the stored frame's, not the picture as it should be seen. Decodes and reported sizes should follow the Exif orientation so thumbnails and full views look right.

Today LoadJpegFile and LoadJpegMemory decode the stored frame as is into a Bpp24 Bitmap. LoadJpegFileScaled picks the smallest n/8 DCT scale whose output still covers boxW x boxH, compares against the frame's raw dimensions, and reports that raw size through fullWidth and fullHeight. Nothing looks at Exif orientation. So a portrait shot stored landscape with a rotate tag shows sideways. Its reported size is transposed, and the scale choice is tested against the wrong axes, which can under- or over-scale.

I want every decode path to read the orientation and turn the output upright. The box fit and reported size in the scaled loader should use the upright dimensions. That means swapping width and height before choosing the scale for the four orientations that transpose. Rotating afterwards in each caller is the other option, but it would leave the scale choice and size reports wrong, so the fix belongs in the decoder. catalog's PeekJpegSize should change the same way so header-only sizes agree with decoded ones; its callers probably need a look. Edge cases are a missing or malformed Exif block, out-of-range values (treat both as upright), and mirrored orientations. Tests should pin down all eight orientations on a small non-square image. They should check pixel placement, the fullWidth/fullHeight report, the chosen scale, and that PeekJpegSize matches.